Numbers can't yet be written with a chosen count of decimals: the text helpers only give integers or shortest-significant-digit output that switches to exponent notation. Callers need fixed notation with 0–9 decimals, rounded to nearest, and never "-0" or "nan"/"inf" in the output.

Today this file writes integers through std::to_chars, and writes floats and doubles as significant digits with an exponent outside a range. Nothing produces a fixed count of decimals, so a caller wanting "3.14" would have to round and pad by hand. I'll add a double formatter with a decimals argument and use std::to_chars with chars_format::fixed and that precision. This matches formatInteger and avoids the locale dependence of snprintf's "%.*f". I clamp decimals to 0..9, which needs <algorithm> for std::clamp. I map a non-finite value to 0 so no "nan" or "inf" text can appear. The buffer is 352 chars, enough for the largest double's integer digits, a sign, a point and nine decimals.

The main edge case is a signed zero. A value like -0.004 at two decimals, or -0.0 itself, comes out of to_chars as "-0.00". So if the text starts with '-' and the rest is only '0' and '.', I drop the sign. The header comment should state all of this. Tests should cover rounding at several decimal counts, negative values that round to zero, NaN and infinity, out-of-range decimals on both sides, and a value near the largest double.